Looking up the primes for a large array of indices is slower than it should be. Every element is still fetched one at a time even after the cache is filled. A whole array should be answered from a single sieve, with the same results and errors as before.

Today primeAt records the largest index itself. For more than 16 elements it calls cacheForIndices to sieve the cache up to that index's prime bound, capped at kCacheCap. It then calls nthPrime once per element. Each call probably goes back through the cache machinery on its own, so the sieve is shared but the per-element lookup cost is not. It is also awkward that the caller has to compute the largest index. I will replace cacheForIndices with a batch call that takes the indices and an output array and does the max scan itself. It takes the primesBelowCached list once and indexes straight into it.

The fast path applies only when there are more than 16 elements, the largest index is below kPrimeIndexLimit, and the bound fits within kCacheCap. Otherwise it falls back to nthPrime per element, so the limit error is still raised there. primeAt passes the same buffer as both input and output. This works because the max is found before any writes, and each slot is read before it is written. A static_assert is needed so that I and U match in size for that reinterpretation. Tests should check that large arrays match the per-element results, including duplicates and index 0. They should also check that an index at kPrimeIndexLimit inside a long array still fails with the limit error, and that short arrays are unchanged.